When a disk shows up again under a disk number whose earlier attachment nobody saw leave, the guard treats the two attachments as separate disks. It gives each its own request lane, so requests for what may be the same physical disk can run at the same time. Requests for such a possibly-identical pair should instead go out one at a time, never crossing.

Today `attachment_lane` is a static function that maps an attachment id straight to its own lane. `arrive_numbered` and `meet` each build an `Attachment` inline, set `current_` to the new id for the number, and add it to `attachments_`. So a new attachment on number n never shares a lane with the attachment that held n before. When no removal of that earlier attachment was heard, it may be the very same disk reporting again, and two requests can hit it in parallel. I will give `Attachment` a `lane` and a `removal_heard` flag and move creation into one `add_attachment`. That function inherits the previous holder's lane when that holder has not departed and no removal of it was heard. Only then does it take over the number in `current_`.

`attachment_lane` then becomes a const member that looks the id up and falls back to the id itself if the id is unknown. The removal flag has to be set in `remove`, both on the departing attachment and on an entry in `asking_` whose number is still being asked. The asked entry carries its own `removal_heard`, and `ask_number` copies it onto the attachment once the number answers. A test should pin down that a re-arrival with no heard removal waits behind the earlier attachment's requests. It should also check that after a heard removal the new attachment runs independently.